The command-line tool writes file names and lines from the recognizer straight to the terminal. A name or an error line that holds terminal control sequences therefore gets obeyed instead of read: it can retitle the window, clear the screen, change colours, hide the cursor or set the clipboard. This happens in the progress lines, the failure report, error messages and JSON output. Anything meant for a person should show such characters visibly and keep them from reaching the terminal. The JSON lines must still carry the exact names so scripts can match them.

Today every human-facing path hands its QString to toLocal8Bit and then to fputs or fprintf unchanged. That covers TTerminalProgress::Redraw and Write, PrintError, UsageError and Print. So ESC, BEL, DEL and the C1 controls from a source file name, or from a failing recognizer's line, reach stderr or stdout as they are. The JSON lines come from QJsonDocument, which escapes the C0 controls but leaves DEL and U+0080..U+009F as they are. The C1 set includes U+009B, a single-character CSI that some terminals obey.

I want to filter where text leaves for a terminal, not where names enter. The real path has to stay intact for file access and for the JSON "source" field. Filtering at the output points keeps that separation. The filter replaces every C0 control except line feed and tab, plus DEL and the whole C1 range, with "?". That reads clearly, needs no decoding, and cannot be mistaken for the program's own output. Escaping as \x1b and the like would also work, but it is noisier and makes the expected strings harder to write.

The progress line has its own edge case. It is rewritten in place, so a newline inside a name would break the next erase. There I also turn '\n' into '?'. Its only remaining sequence is the program's own "\r\x1b[K". JSON cannot use "?", because scripts need the exact text back. Instead I post-process the compact output: DEL becomes \u007f, and the UTF-8 pairs C2 80..C2 9F become \u0080..\u009f. Those bytes can only appear inside strings, so the rewrite is plain byte scanning and reads back as the same string.

The test runs convert with one good file and one failing file. Both names carry ESC and CSI sequences; the good one also carries BEL, and the failing one also carries DEL and U+009B. The failing script emits a recognizer line with a clipboard-setting OSC sequence. I run it plainly and with --report, --json and --quiet. For each mode, neither stream may contain a control character other than newline and tab. stderr must show the failing name with "?" in place of each control. Except with --quiet, it must also show the good name that way. With --report it must show the recognizer line escaped the same way. With --json the two "source" values must equal the original names exactly. A separate unit test feeds TTerminalProgress through a memory stream to check the single-line progress text directly.